A delivery task keeps only a plain reference to the delivery queue. If the queue object is destroyed while the pool still holds or runs a task, the task uses a queue that no longer exists. Every task should keep the queue alive for as long as the task exists. Shutdown also waits far too long, up to five minutes, for running deliveries. Since the pool already tells them to stop, the end step should give up within seconds and leave their files to the recovery on the next start.

Today StartDue builds each TMtaTask with `*this`, and the task stores a `TMtaThr&`. The tasks go to the pool, and outside the lock a stopping pool may destroy them at once. A running task may also still be finishing after the end step has given up waiting. In either case nothing ties the queue's lifetime to the task, so a late call back into the queue, for example from the task's destructor, can reach a destroyed object. The end wait of `kEndWaitLimit`, five minutes, makes a shutdown hang for a long time on one stuck delivery. I want 15 seconds, because the pool has already told those deliveries to stop and recovery on the next start picks up their files anyway.

I'll have the task hold a `shared_ptr<TMtaThr>` and keep the existing `fQueue` reference bound to it, so the task's body doesn't change. To get the pointer inside StartDue, TMtaThr inherits `enable_shared_from_this`, and I lock `weak_from_this()` before building any task. Passing the owner in from outside would push lifetime duties onto every caller. The lock can come back empty while the owner's shared_ptr is still being made. Then StartDue returns early without marking entries, and a later pass tries again. The queue now has to be owned by a shared_ptr, or it never starts deliveries, so StartMtaThread's comment must say this. Any other place that builds TMtaThr, tests included, still needs a check.

While I'm in Send, I'll drop the unused `settings` copy and its `(void)` cast. Tests should show that a task outliving the caller's last handle still finds a live queue. They should also show that shutdown with a hung delivery returns within the new limit and leaves the queue files in place.